The JPEG decoder tests have become long and repetitive. Every spec is built field by field, every header refusal is its own copy-patch-expect block, the failure label is built from a long chain of string concatenations, and the helper that compares against libjpeg keeps two parallel sets of counters. This makes the suite harder to read and extend than the code it checks. I want the same cases tested in a much more compact form. Trimming a couple of near-duplicate restart and quality variants is acceptable. Failure messages must still identify which case broke.

The file compares our decoder against libjpeg over many specs, then checks refusals by patching single bytes of encoder output. Almost all of its length is ceremony. `expect_close` keeps separate `inner_sum`/`ring_sum` and `inner_count`/`ring_count` with an if/else per sample. `expect_matches_libjpeg` builds its label with `std::to_string` calls. Each refusal case in `TableAndScanHeaderChecks` copies the file, pokes one byte at a hand-computed offset from a marker and compares the reason string. The substance is small; the noise around it is large.

For `expect_close` I index two-element sum and count arrays with the ring flag as an int, and track `inner_max` only for non-ring samples. The old code skipped the checks when a bucket was empty. If I divide by the count, or by 1 when it is zero, an empty bucket gives 0, which passes the same bounds, so behaviour stays the same without the guards. The label becomes one `snprintf` into a fixed buffer, which needs `<stdio.h>`. Grey now always prints as a number instead of being left out. That is fine because the string only annotates failures, and the buffer is comfortably sized for these integers.

Spec construction moves to designated initializers. `RestartIntervalsAndGreyMatchLibjpeg` becomes a table of specs run in a loop, renamed to mention the large 640x480 case it already held. Designated initializers must follow declaration order, so I still need to check that `JpegSpec` declares width, height, grey, h, v, quality, restart_mcus and restart_rows in the order I use them. I also need to check that the build's language mode accepts the syntax; it is probably already relied on, since the PNG tests are moving the same way. In trimming I drop restart interval 3 and fold the grey cases to two. Quality 50 runs without restarts and quality 100 runs with a 2-MCU interval, so the grey-plus-restart combination survives. `base_file` loses its size parameters and passes an empty spec. That only works if `JpegSpec` defaults to 16x16, which the progressive and arithmetic refusal test now depends on too, so I need to confirm it.

The header refusals become a table of marker, offset, value and expected reason, driven by one loop that re-finds the marker in each copy. That makes the data the test and keeps a comment describing the DQT, DHT and SOS byte layouts. I considered a table of lambdas, but every case is a single-byte poke, so plain data is enough. The failure message streams the marker in hex and the offset, so a mismatch still names the case.

Some checks do not fit the one-byte shape and stay written out. One is the DHT counts that add up to more than 256 symbols, a regression for overrunning the symbol store. Another is the over-subscribed table with three length-1 codes, whose old comment counted them as two plus one more, and which now sets the counts in a single loop. The third is the DRI with a wrong length inserted before SOS. The over-subscribed case used to also assert the file was not decoded; that is implied by the exact reason, so that check goes.

The tests should still pin down every refusal reason string at its exact offset and the libjpeg tolerance bounds. Those are a mean of 1.0 and maximum of 8 for interior samples and a mean of 12.0 on the ring. They should also still cover restart markers, grey, odd sizes and the large image, and name the failing case clearly.